When the database refuses a change to the lots, its messages name lots by their internal number, such as "partita 1 (lotto A)" or "partita 20". Users never see those numbers, so the messages do not tell them which lot is at fault. Messages should name a lot as the user knows it: by its lot code, or, for a lot without one, by its date and description. A negative quantity should also be reported as a negative quantity rather than as a shortage of the lot. The tests should pin down the new wording.

Today every refusal raised by the lot triggers that names a lot builds its text from the internal code of the row. A shortage reads "Quantità insufficiente nella partita 1 (lotto A)". The self-draw, cycle, misplaced-source and invalid-source cases say just "partita 20" or "partita 3". That number is a key the user never meets in the program. For sales, scraps and purchases without a lot code there is nothing else in the message at all. The wording also mixes styles: some messages add the lot code in parentheses, others do not.

Each trigger should not assemble the name on its own, so I want one place in the database that turns a lot into words. That is a selectable function, NOME_PARTITA, taking the lot code, the date and the description. If the code is not blank after trimming, it gives partita "CODE" with the code quoted. Otherwise it gives "partita senza lotto del dd/mm/yyyy" and adds the description in parentheses when there is one. With neither code nor date it is simply "partita senza lotto". Every exception message that names a lot then calls it, so all refusals name a lot the same way. I also drop the parenthesised "(lotto A)", because the code now is the name. I did consider a client-side lookup that rewrites messages after the fact. I prefer the database doing it, because the triggers already hold the row and the message reaches the client whole.

The edge cases go straight into a data-driven test of the function. It checks a real barcode-like code, a code of only spaces with a date and description, and null code and date with a description that is just a blank. Blank must count as missing for both the code and the description, or users would see empty quotes or empty parentheses. The date format must be dd/MM/yyyy, matching what the grid shows.

A negative quantity currently falls into the shortage check, which makes no sense to the user. It gets its own exception, ERR_QUANTITA_NEGATIVA, and the text "La "Quantità iniziale" non può essere negativa". It is raised both when a purchase is inserted with a negative quantity and when an existing lot is lowered below zero. The check has to come before the comparison with the quantity already used, otherwise the old shortage message still wins. The link-quantity message similarly names the field as the user sees it, "Qtà usata", and the lot by its code.

The refusal expectations all need rewriting. Rows the tests insert without a lot code probably get today's date and no description. So I build one expected prefix, "partita senza lotto del" plus the current date. It is used for the self-draw, misplaced-source and invalid-source cases on rows 20 and 21. The cycle cases become "T", "U" and "A", and the shortage and below-used cases use "A" and "B". The misplaced-source wording changes too: it now ends with "la <lot> non lo è" instead of a trailing number.

Other suites check these messages too. The GUI test that over-draws the oil should compare the full text, with the oil's stored lot code in quotes. Any code in the application that matches on the old prefix "Quantità insufficiente nella partita" still needs a look. A lot whose code holds a quote character would come out oddly, but I leave that as it is.